The test support code that builds DXT blocks can pack a colour into 5-6-5 but cannot widen it back to 8 bits a channel. Two test files each carry their own copy of that widening code, under different names. The tests need one shared helper that matches how decoders widen such colours, so the expected pixels stay consistent.

The support header already declares rgb565 next to the DXT block builders. Tests that work out the expected output of a DXT block have to turn the 5-6-5 end points back into 8-bit colour. Today this happens twice. textureCases uses a local lambda called widen. The round-trip file has a free function called expand565. Both do the same thing: they shift each channel up and then fill the low bits by repeating its top bits, with alpha set to 255. If one copy changes, the expected colours can drift apart.

I'll declare widen565 in the header beside rgb565 and define it in the support source. Both callers then use it, and the lambda and expand565 go away. The bit arithmetic has to match the existing copies exactly, because the expected values depend on it, and both copies already agree. The existing DXT cases should then pass unchanged. That is the check that the shared helper widens the same way the copies did.